Several engine units each carry their own small helper (Q, ToQ, FromView) for turning engine UTF-8 text into a QString. The copies differ slightly in the type they take and in how they cast the length. One shared engine-internal conversion is wanted so all units behave the same.

Today the conversion is copy-pasted. The NavMsg units define Q over std::string_view with a qsizetype cast. The registry unit defines ToQ over KvStrView, and the files unit defines FromView, and both pass Data and Length straight through. Callers also have to call .View() or dereference by hand before converting. I want one set of inline overloads in the internal header, which already includes QString. They should take std::string_view, KvStrView, const KvString& and const KvString*. All of them funnel into a single QString::fromUtf8 with an explicit size, so embedded zero bytes survive. A null KvString pointer gives an empty QString, not a crash.

The header now needs KvString.h and string_view. The NavMsg detector, GPS and settings units must include the internal header and drop their local Q. The registry's Fold and KeyParts should route through the shared function too. A test should pin down that a view containing a zero byte keeps its full length, and that a nullptr argument yields an empty string.